The console clock duplicates logic that lives elsewhere. Its draw routine branches by hand on colour versus mono mode to pick its colours. It also converts "HH:MM:SS" into a 12-hour "h:MMa/p" string inline, with its own remainder arithmetic. The same colour branching appears in several other screens. I want the clock to use the project's shared look selection and shared 12-hour clock text, so every screen picks colours and formats time the same way.

Today draw_clock reads shared() and chooses colours itself. In ColorMode it uses 15 on 1. Otherwise it uses 0 for the background and, for the foreground, o.clock_mono_fg when that is non-negative, else MonoForeground. It then parses the hour from con::time_text(), computes ((hour - 1) % 12) + 1 with a fix-up to 12 for midnight, picks "p" when the hour is over 11, and formats through format_using with "##:\\!m". This is the same colour-or-mono branch that the slip map and stock list screens are moving onto common::SetLook. Keeping a private copy here means the clock can drift from the others. I'll call SetLook with the colour pair {15, 1} and the mono pair built from the clock_mono_fg override. The time string will come from a shared Clock12mOf helper in common/clock_text.h, so the 12-hour conversion lives in one place.

The override for the mono foreground must survive, so it stays an argument to the mono look. The bracket characters and the date line are unchanged. A test should pin the text Clock12mOf gives for hours 00, 11, 12 and 23, meaning the 12-at-midnight and noon cases and the a/p switch at 12. It should also check that the padding of single-digit hours matches what the old "##" format printed. I should also check that SetLook picks the mono pair whenever ColorMode is zero.